The menus object currently decides whether the window may hide itself into the tray. It does this by asking Qt directly whether the real desktop has a system tray, so tests give different results depending on the machine running them. The decision should belong to the bridge host, which knows both whether the icon is shown and whether its desktop has a tray. Tests can then fake either case the same way on every machine.

Today TBridgeMenus::TrayIconReachable answers true only when FTrayIcon exists, is visible, and QSystemTrayIcon::isSystemTrayAvailable() holds. That last call asks the real desktop. The tray menu test can only compare the result against that same call, so it cannot pin down behaviour for a desktop without a tray. The tray's availability is a property of the host's desktop, not of the menus. I'm removing TrayIconReachable from TBridgeMenus and letting the host answer through IBridgeHost::TrayIconShown. The header comment saying the window never hides itself into an unseen tray should point there instead. The real host and the main window's hide-to-tray logic probably need the matching method and call-site updates, and I still need to check every caller of the old method.

In these tests the fake host reports a desktop that has a tray. After showIcon succeeds, Host.TrayIconShown() must be true. After hideIcon it must be false, and a repeated hide must still succeed. A window with no tray icon must still answer false after show and hide, while both calls still succeed. The desktop-without-tray case moves to the window functions' tests and the main window's own test, and the comment in this test should say so.